A file name containing U+2028, U+2029 or U+0085 can break one line of the report into several. Pango treats these as line breaks. A forged name can then make text such as "✓ ALL CLIPS ON DRIVE" look like a line of its own. Every place that shows a name on one line must keep it on one line. CSV and JSON exports should still keep the name exactly as it is.

Today the report's summary lines go through a local helper, withoutControls, which turns any byte below 0x20 and 0x7f into U+FFFD. That stops newlines, but not the Unicode line separators. Other places that show names, such as firstNames, namesOf, the file cell in fileCell and the failure lines in TransferLog::summary, only call toDisplayUtf8. Those places don't replace any line-breaking characters at all. I'll add a shared singleLineText next to toDisplayUtf8 and use it at all of these call sites, then drop the local helper. The helper first turns the bytes into display UTF-8 and then scans that output. Because the input is valid UTF-8 at that point, it can match C2 85 and E2 80 A8/A9 as byte sequences without decoding code points. Each match becomes one U+FFFD, and the scan skips the continuation bytes. The C0 controls and DEL are handled as before.

A test should build a name with U+2028, U+2029 and U+0085 and render the PDF. "ALL CLIPS ON DRIVE" should appear on exactly one line, next to MISSING, with each separator shown as U+FFFD. The CSV and JSON output should still contain the untouched name.